When a job finishes, its result does not say which name the new content went to or where the backup is. A caller that wants to report this has to work it out again and may get it wrong, for example when `-o` names FILE through a link or names the file to append. A failure to put the backup in place is reported the same way as a failure to put the new content in place.

Wanted: the result names the target and, for an in-place edit, the backup. A backup failure is reported as its own step. With `-o OUT`, the output is written even when the run moves no time. Callers get the same name rule and the same file opening the job uses.

Today `PlanNames` decides the names itself. It compares identities with a local `SameIdentity`. If the output's identity is not FILE's, the output becomes the target. It then counts as in place only when it matches the file to append. Finally the target goes through the platform's `FollowToFile`. Each platform file also has its own `StillUnderName` that compares device and index by hand. `ReadFileIdentity` and `FileIdentity` are declared in this header next to the job API. The chosen target lives only in `EditState`, so `EditResult` never carries it out. The `inPlace` flag is private to the job as well.

I want one rule, in `edit_names.h`, that decides target, backup and whether the edit is in place. The job and any caller can then apply it identically. The job calls `DecideEditNames` over the identities of the files it already holds open. It keeps an `EditNames` instead of a bare target string and an `inPlace` int. `FileIdentity`, `ReadFileIdentity` and a shared `SameFileIdentity` move out of this header, so this header now includes the new one. `StillUnderName` becomes one function in the job, built on those helpers, in place of a copy per platform. The Windows `FollowToFile` and `ReadFileIdentity` leave the platform file. Where the POSIX versions and the link-hop limit end up still needs a look.

I could have had `SwapInWithBackup` keep returning a path and let the caller guess the step from whether that path equals the backup name. Instead it takes an `EditStep*` and sets `EDIT_STEP_BACKUP` at each point where the backup rename fails, which is explicit and survives future reordering. `EDIT_STEP_BACKUP` sits before `EDIT_STEP_SWAP`, so `EDIT_STEP_SWAP` and `EDIT_STEP_NO_BACKUP` shift in value. Anything that stores or prints these as numbers, and every caller's message switch, needs checking. I also declare `OpenRegularFile`, which returns a stream and the file's size. It probably lets a caller read FILE with the same checks the job applies.

Edge cases in planning matter. If `-o` names FILE itself under another spelling or through a link, the edit is in place. If the in-place target is the file to append and not FILE, the result keeps the append file's traits. Otherwise it keeps the input's traits, and it keeps none when the edit is not in place. `ClearResult` has to empty `target` and `backup` too, and `backup` stays empty unless the edit is in place. The meaning of `keepWhenUnmoved` narrows to in-place edits only: an output name is written even when nothing moved.

Tests should pin down several things. `result.target` should be set for in-place edits, for a plain `-o`, and for `-o` through a link to FILE. `result.backup` should be filled only in place. A forced backup-rename failure should report `EDIT_STEP_BACKUP` with the backup's name in `path`. An unmoved run with `-o` should still create OUT. An output naming the append file should keep that file's traits.